The program keeps its own key-name table, and lumivale-ctl names keys from the device's key table. The two lists can drift apart. A key that the control tool presses by name should reach the program as the code for that same name. Today nothing guarantees or checks this.

Today key_name and key_code_from_name look names up in a private kKeys array. That array carries an alternative_name slot that no row uses. lumivale-ctl takes a name, looks up that name's virtual key in the platform key table, and presses that key. The program then maps the virtual key back to a code through kVirtualKeys. If the two name tables disagree, or the virtual-key table maps somewhere else, the tool presses one key and the program hears another. I'll delete kKeys and read names from platform::key_names(). key_name still indexes by code, so it probably relies on the platform rows being in code order. That ordering needs checking, because the static_assert that guarded it goes away with kKeys.

The KeyEvent and CharEvent structs and the string include go from the header in the same step. Their users need a look. A test should walk every row of platform::key_names(). It skips rows that have no virtual key and checks that key_code_from_virtual_key on that row's key returns the row's code. The failure message prints the name through to_utf8, so a mismatch says which key broke.